With a very short connection password, such as a single letter, the debug log masks that letter wherever it appears inside ordinary words. Value lines become unreadable as a result. Only a password that stands as a whole value should be masked, and everything else in the line should stay readable.

The debug log runs each line through the same secret masking that the error logs use. That masking probably matches the registered password as a plain substring. With Password=e, that would turn every "e" in "Server; Performance; Processor; PercentProcessorTime; _Total = 12.5" into stars. The masking should only replace the password where it stands as a whole token: a separate word, a quoted value, or the value after "Password=". The redaction work itself belongs with RedactSecrets and its tests in the other file. Here I only pin down that the debug log path gets the same behaviour.

For the test I register "Computer=localhost\r\nPassword=e", start the debug log, and write two lines. The first is a value line that contains "e" only inside words. The second is an instance line whose last field is exactly "e". After flushing and unregistering I expect three lines. The value line should come back unchanged, and the instance line should end in "****". That covers both sides, masking where the password stands whole and leaving it alone inside words.